On a small screen, or at a high display scale factor, the sudoku window can be taller than the screen. The window edge runs off the available area and controls can end up out of sight even while they have the keyboard focus. The report window has the same risk. Both windows should fit the screen's available area. Whatever control Tab reaches should be fully visible once focused, and so should the status line after a solve. At scale factor 1 the main window should stay exactly the form's size plus the menu bar.

I want a test that pins this behaviour down, so it cannot quietly come back. The plan is for ctest to run one test case at a scale factor of 2 on a 1600 by 1000 screen, where the form becomes taller than the screen. Whatever makes the form fit, probably a scrolling container around it, has to be checked from the outside by this test. That run setup lives outside this file and still needs a look to confirm it passes those settings.

The test builds a SudokuVenster with kVoorbeeld and shows it. It checks that the frame geometry lies inside the screen's availableGeometry. It checks that the form keeps its logical size of 441 by 532. When devicePixelRatio is 1.0 it also checks that the window is exactly that size plus the menu bar height, so the normal layout does not change. To decide whether a widget is "in sight", I compare the bounding rectangle of its visibleRegion with its own rect. A widget that is only partly clipped then fails, not just one that is hidden completely. Starting from the status field, the test presses Tab 100 times, which should cycle through every focusable control more than once. After each press it checks the focused widget and reports its objectName on failure, so the broken control is easy to name.

Next, clicking Start should move the focus to opmerkVak, which must then be fully visible. The report window gets the same treatment. Once exposed, its frame has to fit the available area. Eight Tab presses from the list must each land on a fully visible widget, and the candidates box must be in view at the end. Finally, the new slot has to be declared in the test class's private slots next to the other cases.